In a document long enough that its scroll bars are mapped, the keyboard is practically unusable. The arrow keys and Page Up/Page Down step the scroll bars, and on a mapped axis one bar step covers far more than a line or a page, so a single key press can jump an enormous distance. The wheel already moves such documents by points. The keyboard should do the same: arrows move by one line, Page Up/Down by one viewport height, and Home/End reach the exact top and bottom. Left and Right must keep following the document's direction in right-to-left layouts.

Right now keyPressEvent handles only a few keys itself. Plain Home and End call moveTo with the current horizontal offset and either 0 or the vertical bar's maximum, keeping the horizontal remainder. Left and Right trigger single-step actions on the horizontal bar directly, so that Qt's right-to-left reversal does not apply. Every other key goes to QAbstractScrollArea::keyPressEvent, which steps the bars. That is the problem. Once an axis is mapped, a bar unit stands for many document points, so a single step or page step on the bar is huge. Left and Right have the same fault because they also go through the bar.

I will stop going through the bars and work in document coordinates. I start from documentVisibleRect().topLeft() and change the target. Previous and next page move it by the viewport height. I match those against QKeySequence so that the platform's own page bindings still apply. Up, Down, Left and Right move it by a fixed line step in points. Left and Right still go in the document's direction, because they now change x directly. Home sets y to 0, and End sets y to a value beyond any document. Then I clamp the target to the range from zero to maximumOrigin() and pass it to moveToOrigin. Clamping End gives the exact bottom in points. The bar's maximum is in bar units, which is why the old code needed the remainder. Home and End with modifiers, and any key I do not handle, still go to the base class. The arrow keys do not check modifiers, so probably Shift plus an arrow scrolls as well. That seems acceptable.

The existing wheel test should now extend to the keyboard. At a horizontal offset near 1e12 in a mapped document, one Right press must move the left edge by exactly one line step. Exact equality shows that the move is in points and not in bar units. The right-to-left test for the arrows should still pass.